The hybrid search entry point and the metadata, tag and feedback-expansion helpers all take the whole runtime plus a table name and look the table up themselves. A search therefore cannot be run against a single table's corpus that the caller already holds, and the tests have to build a full runtime just to query one table. The search path should work on one table's corpus directly, with a missing corpus treated like an unknown table. Results, tracing and empty-table behaviour must stay exactly as they are today.

Today `hybrid_search` takes a `const IndexRuntime&` and calls `find_table_corpus(runtime, request.table)` itself, treating an empty table name as no corpus. It then hands the runtime and the table name down again to `search_table_diskann`, `search_table_dense` and `search_metadata_token`, each of which repeats the lookup. `search_tag` and `expand_query_by_feedback` work the same way. The search therefore depends on the whole runtime when all it ever needs is one `TableCorpus`.

My plan is to resolve the corpus once, at the caller, and pass a `const TableCorpus*` downward. In `hybrid_search` I keep the guard that an empty `request.table` means no in-memory corpus, because a caller could pass a non-null corpus with an empty name. The existing test that loops over "", "unknown" and "empty" does not rely on that guard, since it passes `find(r.table)` and no table named "" exists. I considered passing a `const TableCorpus&` instead, but the "unknown" and empty-name cases need a way to say no corpus, and the stored-rows path needs it too, so a nullable pointer is the simpler fit. The helpers take that pointer and return empty results when it is null, which keeps the current behaviour for unknown tables. The `StoredDenseRows` path and the check `!in_memory && (stored == nullptr || request.table.empty())` stay as they are.

This ripples into the tests. This test file builds tables with `new_index_runtime` and `add_table_documents(runtime, "t", ...)`, reads them with `find_table_corpus`, and installs graphs with `set_table_diskann_graph`. I move it onto a small test-side map from table name to corpus, `testing::CorpusMap`. Its `get` creates a table on demand and its `find` returns a pointer, or null for an unknown name. The tests then use the corpus-level operations, `corpus_add_documents(map.get("t"), ...)` and `corpus_install_diskann_graph`. The runtime-wide functions probably get renamed or moved alongside, since the sibling test files for corpus operations and the dense route make the same switch. Whatever still calls the old runtime-taking signatures needs a look and has to do its own lookup first.

Edge cases include the empty table name, an unknown table, and an existing but empty table. The "empty" case is created with `runtime.get("empty")` and must still clear earlier results and leave the trace record default. When `map.find("")` is null, the guard and the null pointer agree anyway. A table whose corpus exists but has no documents must still count as not in memory. For the helpers, a null corpus has to give empty metadata and tag results, and an unchanged query from feedback expansion, as "unknown" does today.

The tests should keep every expected value exactly as it is, since the point is that behaviour does not change. That covers sparse-then-dense ordering without dedup, per-source k caps, metadata-only sources, request BM25 parameters, whole-list tracing, learned-sparse source selection, and the diskann route answering from a graph with ids from 1000 after the graph is installed. The metadata and tag assertions for the "unknown" table now go through `find("unknown")` returning null, which also checks that the null path gives empty results.

The test-side `run` helper becomes `hybrid_search(runtime.find(r.table), r, ...)`, so lookup by the request's own table name still happens and the loop test keeps exercising it. The `Case` struct that held `const IndexRuntime*` switches to `const CorpusMap*`.